Small bounding spheres drawn in wire mode should look like a single clean circle, the sphere's edge as the viewer sees it. Today they are drawn as a coarse wire sphere with only a few slices and stacks. That sends many segments for every small sphere and still reads as a crude, cluttered cage rather than a boundary. The circle should lie exactly on the sphere where the lines of sight from the eye graze it, and it should use the sphere's vertex colour. Large wire spheres and the solid and shell modes should look as they do now.

At present SphereBatch::add copies the unit sphere's vertices and its index list into the batch, moving and scaling them, so a wire batch draws a full lattice of rings. The small-wire batch is built with 6 slices and 3 stacks, and addBounds feeds every small, non-translucent bounds sphere into it the same way. What I want for those spheres is only the silhouette. For an eye at distance d from the centre, the tangent circle sits nearer the eye than the centre by r²/d and has radius r·sqrt(1 − (r/d)²). I'll normalise the centre-minus-eye axis. I'll build two perpendicular directions across it with cross products against a helper axis, choosing x unless the axis is nearly along x, so the cross product never degenerates. Then I'll emit one vertex per slice around that circle, with line indices joining each vertex to the next and wrapping at the end.

Reusing the constructor's slice count keeps the outline resolution a property of the batch. So I'll store slices as a member and initialise it in the constructor. The small-wire batch then changes to 12 slices and 2 stacks, which gives a rounder circle. The method is only meaningful for a wire batch. It also assumes the eye is outside the sphere: at d < r the square root goes invalid and a zero distance divides by zero. I won't guard those cases, and the header comment should state the outside-eye requirement. In addBounds, only the small case switches to the outline. Large wires keep calling add, and addBounds passes the eye, which probably needs a check to confirm it is available there.

The test should pin down the count of 12 positions and 24 indices for 12 slices. Every point should be r from the centre, and at every point the direction from the eye should be perpendicular to the radius, within small tolerances.